The file for mouse control of the view also holds the speed window's Enter handler, which has nothing to do with the mouse. Keep it to mouse control only, so each concern is easy to find and change, with no change in how the view or the speed window behaves.

Right now this file has two jobs. It handles the mouse: a left drag turns, zooms with Shift or pans with Ctrl, MouseUp releases the capture, and a right press opens the popup menu. It also holds TCustomOpenGL::SpeedEditKeyDown, which on VK_RETURN calls SetAnimationSpeed(SpeedFromText(FSpeedEdit->Text())). That handler is the only reason the file includes the speed-text header, and its header comment has to mention "the speed window's Enter". I am tidying the window base class in the same way, moving input dispatch out of WndProc so each file covers one thing.

I move SpeedEditKeyDown unchanged to wherever the speed window's other code lives, probably next to the speed-text code. Then I drop the include and the comment clause here. The behaviour has to stay exactly the same. Enter sets the speed and leaves the window open. Text that is not a whole number raises the conversion error and leaves the speed unchanged. The handler must be defined exactly once, so I need to check the build links cleanly. A test should press Enter with a valid number and with non-numeric text, and drag with each modifier.